When a batch converts several files at once, a later file waits for an earlier one only if their job folder names match after folding ASCII letters. A file system that ignores case (Windows, and FAT or network shares mounted elsewhere) also treats full-width Latin letters such as "ａ" and "Ａ" as one name. Two jobs that differ only in full-width case can therefore share a folder without waiting, and one may read the other's half-written folder and give a wrong result. These names should count as one job, while half-width and full-width forms stay distinct. Tests should cover both.

Today SameJob sits in the anonymous namespace of the batch code. It returns true when two names have the same length and each pair of characters matches after a lambda maps 'a' to 'z' onto 'A' to 'Z'. Every other character is compared exactly. The batch uses this to decide whether a later file has to wait until an earlier file has been written. Full-width lowercase 'ａ' to 'ｚ' is not folded, so "ＡＢＣ" and "ａｂｃ" count as different jobs. A file system that ignores case treats them as one folder, so the two workers can touch the same folder at the same time.

The fix is to fold the full-width range as well, mapping 'ａ' to 'ｚ' onto 'Ａ' to 'Ｚ' with the same offset trick the ASCII branch uses. I could reach for full Unicode case folding, but that would pull in tables and would still not match what any one file system really does. The comment's rule also points the other way: an extra wait costs little, while a missed one gives a wrong result. Folding the two Latin ranges that Windows is known to fold covers the realistic job names. Half-width and full-width letters must stay distinct, because they name different folders. The folding also must not cross between widths.

Edge cases follow from the bounds. The ASCII neighbours '@', '[', '`' and '{', and their full-width versions '＠', '［', '｀' and '｛', sit right beside the letter ranges and must not be folded. Names of different lengths differ at once. The test should check both orders, so that symmetry is pinned down. Mixed names such as "Job１２" against "jOB１２" should match, because the full-width digits compare exactly.

To test SameJob directly I move it out of the anonymous namespace and declare it in the header next to FileTurn and DefaultWorkers, with the comment that explains why it folds. The lambda gets an explicit char32_t return type, since it now has several return statements. The batch code that calls it should keep working unchanged, but I still need to look at each call site.

Beyond the table test, I want a behavioural test that goes through ConvertInOrder with two workers and a RealFileSystem in a TempDir. File 0 claims "12345678abc". File 1 claims either "12345678ABC", which should wait, or "12345678ABD", which should not. Inside file 0's write callback I wait on a condition variable for file 1 to claim its job. If file 1 waits, it cannot claim before that callback returns, so a short timeout should pass with the flag unset. If it does not wait, the claim should arrive well within a generous timeout. Keeping the waiting case short keeps the test fast, and the long timeout for the other case keeps it from being flaky.